Saving now goes through more system calls than the test harness sees: it syncs the file system, restores a file's owner, reserves room and sets the length when writing in place, renames with flags, reads access lists and takes locks. The harness only watches opens, fsync, chmod, link, rename and setting attributes. So tests cannot make these other calls fail (a full disk while reserving room, a FAT stick with no access lists, a name that cannot be replaced), and a save's step list leaves them out. Every such call should be visible to tests and able to fail.

Today the harness defines openat, fsync, fchmod, linkat, renameat and fsetxattr over the C library's own. Each goes through watchedCall, which asks the rules whether to fail the call or run an action first, makes the call, and records a DiskCallRecord while a watch is active. The per-kind counts live in a std::array of 8, one slot per existing DiskCall, and watchedCall is written for calls that return int.

The save code now also calls syncfs, fchown, fallocate, ftruncate, renameat2, fgetxattr and flock. The save tests need to fail several of these: Allocate with ENOSPC and Truncate with EIO while writing in place, GetAttribute with EIO or EOPNOTSUPP for access lists, Rename with EBUSY to force the in-place path. They also need Chown, Allocate, Truncate and the file-system sync to show up in steps(). I'll add one definition per call, each forwarding to the real function found with real<>. I'll size counts by a trailing Count value so new kinds cannot overflow it.

fgetxattr returns ssize_t. Rather than a second template, I'll have watchedCall return decltype(call()) and keep its result in that type. I'll narrow it to int only when handing it to describe, since the one describer given a wider result, fgetxattr's, does not use it. GetAttribute and Lock change nothing on disk, so they shouldn't appear among the steps a test compares. I'll put them after SetAttribute in the enum and record only kinds below GetAttribute. They still go through the rules, so they can still be failed. steps() then needs cases for the new steps, and GetAttribute, Lock and Count just continue, which keeps the switch covering every value.

Large-file builds redirect ftruncate and fallocate to their 64-bit names. Whichever name the code under test ends up calling has to be caught, so I'll define both pairs. That only compiles with _FILE_OFFSET_BITS undefined here, before any header. Otherwise the header's redirection makes the plain and 64-bit definitions collide. On 64-bit systems off_t and off64_t are the same type, but the two symbols are still separate. The flock function shadows struct flock from fcntl.h, so -Wshadow needs to be quieted around just that definition. Qt's rename probably goes through renameat2 in some cases, so that needs watching too.

Several describers now repeat the same fstat-and-take code. I'll pull it into describedBy(fd), which records device, inode, mode and also owner and group, since a Chown record should say what it had. fchmod, syncfs, fchown, fallocate, ftruncate and flock use it, and fsetxattr uses it and then adds the attribute name, so its records now carry mode and owner too. renameat and renameat2 share describedRename, which captures the arguments by value because it is returned from a function. The header's comment and the steps() description need the new calls and line forms, and DiskCallRecord needs owner and group fields.

Tests should pin down a few things. Each new kind fails on request with the error given, including the nth-call and every-call forms the save tests use. GetAttribute and Lock never appear in calls() or steps() but still count toward nth. The steps() lines read "sync file system of P", "chown P", "allocate P" and "truncate P", with " failed" when the call failed. Without a watch, every call, fgetxattr's byte count included, passes through unchanged with errno preserved.